The raw HTTP test helper has two copies of the same socket receive loop: one that reads until the server closes the connection, and one that reads until a single answer is complete. It also parses header lines and the request line by hand at more length than needed. This makes a file that many HTTP tests share harder to read and to change. I want one receive loop that both cases use, and shorter header lookup and request-line splitting. What the tests see must not change: the same answers, the same header values, and the same recorded method and path.

Today `ReadAll` loops on `recv` into a 64 KiB buffer until `recv` returns zero or less. `Exchange` has its own copy of that loop, wrapped around a `complete` lambda. The lambda looks for the blank line that ends the head, parses what has come so far, asks `Payload` whether the body is whole, and insists that there is a Content-Length or Transfer-Encoding header. Apart from the stop condition, the two loops are the same. The time limit in the comment ("or 5 s pass") is probably a receive timeout set on the socket elsewhere, not something either loop enforces.

I want a single template, `ReadUntil(fd, done)`, that tests `done(text)` before each `recv` and stops on end of stream or error. `ReadAll` becomes `ReadUntil` with a predicate that always returns false, so it still reads until the connection closes. `Exchange` hands its completeness test straight to `ReadUntil` and parses the result. The order stays the same: the test runs first, then the read. That matters for `Exchange`, which runs the test on what has arrived so far each time. I considered a `std::function` parameter instead of a template, but a template keeps this header-only helper simple and avoids any wrapping.

`Header` walks the head line by line with `strncasecmp` and then strips leading spaces from the value. A shorter version lowercases both the head and the name, searches for "\r\n" + name + ":", and takes the original head from the first non-space character after the colon up to the next "\r\n". Lowercasing one char at a time keeps the length, so an offset found in the lowered copy is valid in the original. There are two edge cases. First, a header with nothing after the colon at the very end of the head: `find_first_not_of` returns npos, so I clamp it with `std::min` to `head.size()` and the result is empty, as before. Second, the last header line with no trailing "\r\n": `find` returns npos, the length becomes huge, and `substr` takes the rest of the string. Like the old code, this finds the first match and never the status line, because it needs a preceding "\r\n". The cast to unsigned char before `tolower` avoids undefined behaviour on high bytes.

`Record` splits the request line at the first and second space. Reading it through an `istringstream` into method and path does the same for any well-formed line. It differs only with leading or repeated whitespace, or with tabs or other whitespace characters. Probably no test sends such a line and records it, but I should keep that in mind if a test builds a malformed request on purpose and expects its odd path in the record.

For includes, I need `<algorithm>` for `std::min`, `<cctype>` for `tolower`, and `<sstream>`. Nothing here uses `strncasecmp` any more, so whatever header brought it in should get a look, since it may now be unneeded. Callers keep the same signatures, so no other file has to change because of this.

As for tests, the HTTP tests that go through `Exchange`, `ReadAll` and `Header` already exercise all of this. A small direct check would still help. It should cover a header found regardless of case, an absent header giving an empty string, a value with and without a leading space, and the last header line. It should also show that the recorded method and path for an ordinary request are unchanged.